Running a generation or reverse-engineering script still depends on the dialogs. Nothing outside them can find a project's stored script, target folder and target file for a task kind, or work out the folder a task starts from when none is stored. Tests of the shipped scripts, and built-ins that need the documentation target folder, therefore cannot reuse that logic. Batch generation also stops at a "create the folder?" question that nobody can answer. Running a task should work from just a document and the chosen options, and batch runs should never prompt.

Right now the header exposes only the low-level runners. WriteGeneratedOutput takes an explicit target folder, extra folder and options, and its contract says it asks before creating a missing target folder. RunReverseScript takes a model name and a document. How a task kind maps to the project's stored script name, target folder and target file lives in or near the dialogs. So does the fallback folder used when nothing is stored. A built-in that has to resolve a relative image folder against the documentation target folder cannot reach either without copying that code.

I want to declare a small TaskSettings accessor, GenerationSettings(document, task). It returns pointers into the profile's three per-task string arrays, and null pointers when the task is negative or not below ProjectProfile::kStringCount. I am returning pointers rather than copies so the dialog can write through the same accessor that the runner and the built-ins read. DefaultTargetFolder puts the fallback in one place. It is the project's own directory when the document has a path. Without a path it is a "Generated" folder under the working directory if that folder exists, and otherwise the working directory itself.

To separate the runners from the dialog classes, I am adding a narrow ScriptDialog interface that gives only the document and the chosen script's option list. RunGenerationTask and RunReverseTask then take that interface. A test can supply a stub, and a dialog only has to implement two accessors. RunGenerationTask reads the target folder and target file from the task settings, treats a null pointer as an empty string, and calls WriteGeneratedOutput with batch off. RunReverseTask passes an empty model name, so the document's current model is used. The dialog's option list becomes a single instance for the whole program run, returned by TaskScriptOptions, so the dialog and the runner share it.

In batch mode the folder check must not prompt. A missing folder is created without asking, and a failure is written to the log as "Failed to create folder." rather than shown in a message box. An empty folder name always counts as a failure. I am also documenting the stepped-links behaviour of RunReverseScript: a target model that draws stepped links draws them straight while the script runs, then gets them back as one undoable change, including when the script fails. That implementation still needs checking against this wording. Tests should pin down several things. GenerationSettings should return null for tasks outside the range. DefaultTargetFolder should cover a document with no path, both with and without a "Generated" folder. A batch run into a missing folder should create it without a prompt. A creation failure in batch mode should land in the log. Finally, each shipped script should run through these runners on a fixture project.